When a taxpayer under the cumulative regime only (0110, COD_INC_TRIB 2) has entries with credit CSTs, the generation report writes one note for them. It gives the items, the bases and the credits separately for each CST, but never for all CSTs together. When the note lists two CSTs or more, its own line should also state the overall total: item count, PIS/Pasep base and credit, and Cofins base and credit. That way the user sees at once how much is at stake without adding the CST lines up by hand.

Today AnotarForaDoRegime builds one line per CST, in the order the documents give them. Each line uses kCreditoForaDoRegimeLinha, which folds the CST together with its items, bases and credits into one format. The header of the entry, from kCreditoForaDoRegime, says only "que não dá crédito:", so no total appears anywhere. I split the figures into a format of their own so the same wording serves both each CST line and a total. A small lambda fills that format, using "item" or "itens" by count. The header then takes an optional " (ao todo, …)" slot right after "que não dá crédito". Per-CST lines stay as they are in content. I accumulate the items, both bases and both credits in a running sum while I build the notes. The total only goes in when there is more than one CST. For a single CST it would just repeat its one line, so the header stays as before in that case.

In the test that already checks the per-CST lines, I sum the expected TCST values over all CSTs and build the expected total text that the header should contain. I then find the report entry whose motive mentions "numa pessoa jurídica sujeita só ao regime cumulativo". I check that there is exactly one such entry and that its Cabecalho() contains the total. The single-CST case should probably be checked to have no total.